The speech speed can't be changed from the command line today. Users can pick a voice with --voice, but not a pace. I want a --pace option that takes slower, normal or faster, case-insensitively and either as a separate argument or joined with "=". It should be listed in --help along with the default. An unknown value should fail with a message naming the choices. This matters for learners who find the default pace too fast or too slow.

Today CommandLine::parse registers help, version, voice and no-history options. It also takes Qt's own value options so they aren't mistaken for the file. A voice value goes through englishVoiceNamed, and an unknown one fails with a message built from voiceNames(). Pace needs the same shape. I'll add a value option named "pace" with value name PACE. Its help text lists the three names and the default, via speechPaceName(DefaultSpeechPace). When the option is set I'll look it up with speechPaceNamed, store it in result.pace and fail on anything unknown. I'll follow the voice pattern rather than parsing numbers or rates, so help, errors and lookup all use the same names. A small paceNames() helper joins "slower, normal or faster", matching how voiceNames() reads. Then the help text and the error can't drift apart.

CommandLine needs an optional pace field, left empty when --pace is absent so the default applies later. The pace enum and its name functions probably live beside the voice ones and still need checking or adding. The voice code also has to honour a pace, both when rendering ahead and when a line is said. Tests should pin down several things. With no --pace the field stays empty, while "normal" given explicitly is stored. "--pace=Faster" parses. Pace combines with voice and a file. An unknown pace ends with status 2 on standard error with the listed choices, like the existing unknown-voice case.